When the help document is missing, clicking HELPQUORVEL in the laid-out window opens nothing, and the user gets no feedback. The user should be told, in a box that reads "Het helpbestand is niet gevonden: " followed by the path, so a missing help file is noticed and not mistaken for a dead button. When the PDF is present, it should open as it does today with no box.

Today the test writes the PDF only when `present` holds, clicks HELPQUORVEL, and checks that `DesktopOpenerSeam::opened()` has the pdf or is empty. Nothing checks what the user sees when it is absent, so a silent failure passes. I want the missing file reported in a message box. That box probably runs in its own event loop, so the test cannot just read back a recorded prompt after the click. It has to answer the box while the box is open. `BoxAnswer` from records/support lets me queue the answers ("OK" only when the file is absent), wait with QTRY_VERIFY on `done()`, and compare `answered()` with the exact text.

In the present case I queue no answers and expect no box. That pins down that a found file opens quietly. The click handler itself still needs to check for the file and raise this box. The test fixes the wording and the path that follows it.